When the operator changes while child windows stay open, a window that was opened only after the administrator's password was entered (such as "账套选项" or "程式清单") stays with the new operator as long as his menu rights allow it. That lets someone who never knew the administrator's password keep working in it. Across a change of operator, such a window should stay open only when that password would let the new operator in: he is the administrator, or the password is empty. Otherwise it should close like any window he may not open.

Today HandOverWindows walks the MDI sub-windows from last to first. For each window that is still visible, or whose frame is minimized, it records whether RightsLetOpen allows the new operator to open it. The windows he may not open are then settled and closed. Nothing in that check knows that the menu entry of kind "admin" in Tfrm_XD0001::onMenuEntry went through AdminPrompt before OpenMDIChild. So a window behind the administrator's password passes on rights alone.

I'll have the opener mark the window it opens after a successful AdminPrompt, using a Qt dynamic property set by a new MarkAdminWindow. I can't rely on a list of window names here, because "admin" is a kind in the menu table and not a property of the form. MarkAdminWindow must accept null, since OpenMDIChild can fail. During hand-over, a marked window also has to pass an administrator check. The new operator gets in if his OPCODE, read in upper case from BAS_OPTER, is ADMIN, or if OperatorPassword::checkAdmin accepts an empty password under the Prompt rule. Nobody is prompted mid-switch. The check is evaluated lazily and cached in an optional, so it reaches the database only when a marked window exists, and at most once. It happens while the rights are being read, before anything changes. That matches the header's promise that a database error passes on with nothing changed, though I should confirm that checkAdmin and SelectValue throw in the way CommandBoundary expects.

The test should open "账套选项" as the administrator in two situations. With an empty password, the window should stay after changing to 张三. After giving the administrator the password 'secret', the window should be gone after the change. In both cases no messages or leftover prompts should appear. The header comment should also gain a declaration for the new marking function.